The finished WAV is only shown to stay under the true-peak ceiling by our own detector's reading. When libebur128 measures the written file, it may read broadband or very bright material higher than our detector does. Today the tests hide this with a tolerance taken from how far the two meters disagree on the input. We want finished recordings to hold -1 dBTP as read by independent meters, with no slack borrowed from our own meter. That should hold for bright, transient and near-Nyquist programme too. Material that needs little limiting should still land on its loudness target.

At the moment the FinishRecording test FinishedWavKeepsTheTruePeakUnderTheCeiling runs three hot cases at a -6 target: clipped noise, a square wave and an intersample-peak sine. It then runs our own TruePeakDetector over the input and compares that with referenceTruePeakDb on the same input. It adds whatever libebur128 reads higher, plus 0.1 dB, to the allowance for the finished file. So the assertion really says "under the ceiling, give or take the amount our detector under-reads". A limiter whose detector misses intersample peaks in bright material passes, and the file it writes can still measure over -1 dBTP elsewhere. The limiter tests use the same trick.

The cause is on the limiter side. The limiter's detector is too coarse for broadband and near-Nyquist content, and the fix there brings in a finer LimiterPeakDetector that lags its input. The limiter now exposes getLatency(), which is window - 1 plus that lag, and finishRecording skips and flushes that many frames instead of getWindow() - 1. This file is the test side. The test should now demand the ceiling outright. One option is to keep a smaller computed tolerance, but any tolerance derived from our own detector makes the check circular, so I am dropping it. The finished file must read at most -1.0 by libebur128. It must also read at most -0.9 by sincTruePeakDb, a reference much finer than any 4-times oversampler. The 0.1 dB margin on the sinc meter allows for the gap between libebur128 at the exact ceiling and a true reconstruction, not for anything our detector does.

The cases need to cover what actually catches a weak detector. I'll add white-noise bursts and hi-hats built from second differences of noise, which put most of the energy in the top octaves. I'll add a sum of band-limited sawtooths with harmonics up to 20 kHz, built once into shared tables so the generator stays cheap. I'll add 18 and 18.9 kHz tones with short clicks, and a plain 997 Hz sine. These run at a -9 target over six seconds, and the original three hot cases stay at -6. Six seconds gives several bursts, hi-hat decays and clicks.

There is an edge case in over-limiting. A detector that reads too high, or gain reduction held too long, would also pass a peak-only check. For the cases that need little or no limiting, the tones with clicks and the plain sine, I'll also require result.loudnessOut to land within 0.3 LU of the target. That shows the limiter takes only what the peaks need.

SilentForTheMeterGetsNoGainButStillTheLimiter pinned the held level to the ceiling divided by 1.00022, a constant tied to the old detector's steady-state overshoot. With a new detector that exact factor no longer holds. I'll restate it as the ceiling within one thousandth of itself, which is the bound the limiter's detector is meant to keep on a steady level. I also need the SincTruePeak support include here.

Things elsewhere still need a look. The limiter's own tests need the latency-based alignment. Whether any other caller still uses getWindow() - 1 as the delay needs checking, or the output would be misaligned by the detector's lag.